The parameter tests shorten the link's reply time-out by changing the interval of its wait timer, but the link decides each request's time-out from its own reply time-out setting, so the tests may not get the time-out they ask for. The tests need a supported way to set it. The live-reading test should also keep the normal time-out, so a slow machine does not turn a late answer into a miss.

Today init() and readAllSilentModule() reach into the link and call timerWait().setInterval() with ShortTimeoutMs or SilentTimeoutMs. The link keeps its own m_replyTimeoutMs, which replyTimeoutMs() reports, and has no way to change it. So the timer interval probably is not what times out a request, or it gets overwritten when the next request starts. Either way the tests depend on the timer's internals instead of the setting the link actually uses. I am adding a setter on DeviceLink for that value, clamped to at least 1 ms. It applies to requests that bring no time-out of their own, from the next one on, so a request already in flight keeps its own. Both tests then call it instead of touching the timer.

liveReadingUnderneath sends automatically with answers 20 ms late. With the short time-out inherited from init(), a loaded machine can push an answer past the deadline and fail the test for no real reason. So that test sets DeviceLink::DefaultReplyTimeoutMs first. The tests should confirm that a silent module still times out quickly under SilentTimeoutMs, and that late answers are still matched to their reads under the default time-out.